The windowed tests and benches wait for a window to be exposed, or for a condition to become true, using Qt's default timeouts. Those defaults don't suit a headless or slow CI display. What I want is one shared, project-wide limit for these waits, so a stuck window fails predictably and the same way everywhere instead of each call site picking its own.

In this bench, Paste shows a memo and calls QTest::qWaitForWindowExposed(&memo) with no timeout. If the window is never exposed, it returns early. Because the limit is left to Qt's default, every caller relies on whatever that default happens to be. The other windowed tests do the same, with bare qWaitForWindowExposed and bare QTRY_* macros. The fix is to give every one of these waits the same bound, tilm::testing::kHangGuardMs from the shared platform/tests/hang_guard.h header. A per-file literal would drift from one file to the next.

Here the only change is to include that header and pass the constant as the second argument. The early-return behaviour on failure stays the same. The related test files get the same treatment. The QTRY_ macros become their _WITH_TIMEOUT forms, which take the same constant. A few of those files include the header after the moc include, so I'll need to confirm the constant is visible where they use it. A useful check is that a window that is never exposed produces a bounded failure rather than a hang.